Moving items to the Trash leaves no record of itself until the whole move has finished. If the process is killed partway through a large uninstall, items can end up in the Trash with no record for Put Back. Info files can also be left behind in the Trash with no item beside them. Each step of a move should be written down before it happens, and nothing should move once that record cannot be written. After a crash, it must be possible to work out which items really reached the Trash and to clean up only the leftovers that belong to us.

Right now `Trasher::execute(plan)` works through the entries one after another, and each one ends up in `removed` or in `failed`. The caller writes down what happened only after `execute` returns. In `AppModel::uninstalled` that is `record(outcome, title)`. So a process killed in the middle leaves items sitting in the Trash that no record knows about. It can also leave an info file that was written just before the rename that never came. Nothing afterwards can tell such an item from anything else in the Trash, so Put Back loses it.

I want the record written ahead of the move, not after it. The trasher gets a `Journal`, which holds a batch size and a `record` callback. Within each batch, the Trash names are chosen first. Those names go to `record` as the `RemovedItem`s they are about to become. Only after that are the info files written and the items renamed. If `record` returns false, that batch and every batch after it stay where they are. Each of those items fails with the message "Dovrane could not write its record of this move, so the item was left where it is." I use batches rather than one record per item, because a journal write for every file of a big uninstall would probably be slow. I don't use one record for the whole plan, because a record that large would be written late and rewritten in full. The batch size defaults to 200. The old `execute(plan)` stays as an overload for callers that need no journal.

Choosing names before anything lands on disk means two items with the same name in one batch would both look free. Preparation therefore has to track the names already taken in each trash folder, so that a second "cache" becomes "cache 2". The per-entry checks also move into a separate preparation step: the guard, mount points, the parent descent, identity verification, and finding the trash. That way only checked entries reach the journal.

Recovery is the second half of this, and it lives in `settle`. It takes the names a journal took, in order, and keeps those whose Trash name still holds the item, with an info file that names the item's place. For a volume trash, that place can be recorded as the real path of the folder plus the item's name, so the comparison has to allow for that. An info file left at a taken name without its item is removed when it names the item's place. It is also removed when it names no place at all, which is what happens when its write was cut short and it is empty. Any other info file belongs to another program and stays. A name that later holds some other item must not count as ours, and a name that never got an info file is simply dropped. The uninstall path in `AppModel` then goes through a journaled move. Its outcome and start time travel together to `uninstalled`, and the demo path builds the same shape. That wiring probably needs a closer look where the journal file is written and where it is read back.

The first test should make five files named "cache" and "log" across folders and use a batch size of 2. Its `record` returns true twice and then false. Inside `record`, each original must still exist and no info file may exist yet. The test should pin down three batches of sizes 2, 2 and 1, the names "cache" and "cache 2" in the first batch, and `removed` equal to the first four items, all in the Trash. It should also check that exactly one item failed with the message above, that "e/log" is still in place, and that there are four info files.

The second test should cover `settle`. It needs one really moved item, a half-written case with an info file but no item, an empty info file, a foreign info file, a name that another item has since taken, and a name that was never written. Only the moved item should be kept. The half and empty info files should go, the foreign one should stay, and the item that took a reused name should be left untouched.